The run benchmark computes its medians with a private helper of its own. That helper also sorts the caller's timing arrays in place. Any other median in the project can follow different rules, so the benchmark's "median" figures may not mean what the rest of the code means by the word. The benchmark should report its one-page, twelve-month and bare-run medians with the project's shared median logic. The printed comparison against the "under 3 x" target must stay meaningful.

Right now `BenchRun` fills three arrays, `adOne`, `adRun` and `adBare`, with `kJobs` timings each, using `TimeJobs`. It then reduces each array with a file-local `Median(double*, int)`. That function runs `std::sort` over the array and returns `pTimes[nCount / 2]`, so for an even count it takes the upper middle element and never averages. I want to delete this helper and call the shared `MedianOf` on each array as the range from `adX` to `adX + kJobs`. I would rather not keep a second copy of median logic in a benchmark, and passing a range is less error-prone than passing a pointer and a separate count. The three results stay as named constants, one per line, so the printf that compares the run against one page reads the same.

Several things still need a look. I have to check that `MedianOf` is declared somewhere this file includes and that it accepts a brace-initialised pointer pair. I also need to know how it handles an even `kJobs`, because it may differ from the old upper-middle pick and shift the reported numbers slightly. I should check whether it still reorders the arrays, in case anything later in `BenchRun` reads them in job order. While I'm in the file I'll put the `TimeJobs` signature on one line; its behaviour doesn't change. A quick check should confirm that the medians for a known small array match what `MedianOf` is documented to return.